A test helper that runs a change on another thread once a file is first read can hang the whole suite. If the code under test never reads the watched file, for example because it refuses early or a test fails first, the helper's thread never wakes and the test never finishes. Tearing the helper down should always end promptly, whether or not the read ever happened.

Today `OnFirstRead` opens a blocking inotify descriptor with an `IN_ACCESS` watch. Its thread sits in `::read` on that descriptor until an event arrives, and only then loops on `change()` while `stop_` is false. The guard's teardown probably sets `stop_` and joins the thread, but a thread blocked in `read` never looks at `stop_`. If the file is never accessed, the join waits forever. That is exactly the case where a test checks that something is *not* read or followed, so the hang is likely to hit real tests.

I'll open the descriptor with `IN_NONBLOCK` and wait with `::poll` using a 10 ms timeout, checking `stop_` between rounds, so teardown is seen within one timeout. I don't need the event contents, only that one arrived, so I stop reading into a buffer. Any nonzero poll result ends the wait and falls through to the `change()` loop, which still checks `stop_`. I'll also reword the class comment to say the change repeats until the guard goes. A test should pin down that a guard whose file is never read is destroyed without hanging.